Registry cards written by older copies of the program can hold line breaks or tabs inside single-line fields such as the name or telephone number. When a card like that is opened in the registry window, those characters should show as blanks, the same way pasted line breaks already do. Just browsing to such a card must not rewrite it: the archive on disk has to stay byte-for-byte unchanged until the user actually edits and saves.

The existing tests in this suite cover text pasted or typed into the line edits: line breaks and tabs become blanks, and the caret stays where it should. The card navigation path is probably different. When FrmAnagrafica loads a record through cmdPrimo and friends, the stored field text probably goes straight into txtNome and txtTel and is never cleaned. A name saved as "Mario\r\nRossi" then shows control characters in a single-line widget. I want the same replacement applied on display, where each character becomes one blank. That means "\r\n" turns into two blanks, "Mario  Rossi", and the tab in the phone number turns into one. Collapsing runs of blanks would hide how the stored text really looks, and it would not match what the paste path does either.

The trap is that cleaning the text on display can make the window think the card has changed. It may then write the card back, or flag it as dirty so the next save writes it. So the cleanup should happen only in what is shown, while the stored record stays as it is until the user really edits it. How the form tracks changes still needs a look. The new test writes a single raw card built with Record and SchedaAnagrafica::layout to the registry file and checks that exactly Size bytes are written. It opens the window, goes to the first card, and checks both displayed fields. Then it compares the file bytes with the card bytes, so any silent rewrite of the archive fails the test.